A small progressive JPEG made of many empty scans makes the decoder pass over every block of the picture once per scan. Decoding cost then grows with file size times pixel count. Files with an unreasonable number of scans should be refused with the out-of-resources message, so decoding work stays bounded.

Right now create() sets up the decompressor and attaches the memory source, but nothing watches how many scans a multi-scan file starts. libjpeg keeps going as long as the data supplies scans, and each scan walks all the blocks. The natural hook is libjpeg's progress monitor. It is called before each step of reading, and input_scan_number is available on the decompress struct there. I register a monitor in create(), with client_data pointing back at the Session. Once input_scan_number exceeds maxScans, the monitor sets session.tooManyScans and leaves through exitWithError, the same way a fatal library error leaves. That reuses the existing error path instead of adding a separate abort mechanism.

Because the exit looks like a library error, the wrapper that turns failures into exceptions has to check tooManyScans before msg_code and throw outOfResources. The Session needs the progress manager and the flag. The flag probably needs zeroing wherever the Session is initialised, which I still need to check. Tests should cover two cases: a progressive file whose scan count runs past the limit is refused with outOfResources, and an ordinary progressive file still decodes. The fuzz checks also accept that message.